The simulator's FIT files all carry the same simple records: time, heart rate, cadence, distance and speed. They compress far more easily than files a real watch records outdoors, so anything that zips or streams exercises behaves unrealistically fast against the sim. I want a scenario option, "fit_shape", with the values "simple" (the default) and "recorded". With "recorded", every FIT file the sim serves holds a realistic run: noisy GPS positions, altitude, a drifting heart rate, temperature and so on. The exercise JSON's duration must stay consistent with the file actually served.

Today the service builds each FIT body with make_fit_file(e.id, seed_, e.fit_size). The exercise summary derives "duration" from fit_record_count(e.fit_size), which assumes one record per second from time_created. Both calls know only the size. With a second record layout, the bytes per record change, so the same fit_size gives a different number of records. If fit_answer were switched to the recorded shape and exercise_summary were not, the advertised duration would disagree with the file served. So the shape has to reach every place that turns a size into records.

The shape belongs to the scenario, as the scenario's fit_shape field, so I read scenario_.fit_shape in the Service and pass it down. The free functions exercise_summary and transaction_exercise get an explicit FitShape parameter. I could let them reach for global state, or give them a default argument, but that would let a call site silently fall back to simple and drift out of step with fit_answer. Making the parameter required in these two means the compiler flags any call I miss. Both recent_exercises and the get_exercise endpoint pass the scenario's shape. The fit_file header keeps defaults of FitShape::simple, so existing callers and tests keep their behaviour. The write_fits tool also has to use the scenario's shape so the files it writes match what the server serves. transaction_exercise is probably declared in a header as well, and that declaration needs updating to match.

The edge case is a size too small for a recorded file. The recorded layout needs a 96-byte prefix (header, file_id, a 12-field record definition and the CRC) plus 34 bytes per record. At 131 bytes it fits exactly one record. At 130 it falls back to a simple file, which holds 4 records. fit_record_count must mirror that fallback exactly, or duration and file disagree near the minimum size.

Tests should check, for both shapes and sizes around 0, min_fit_size, 101/102, 130/131 and larger, that the parsed record count equals fit_record_count(size, shape). They should also check that recorded heart rates step by at most 3 beats per second yet span at least 10 overall. For the scenario, "recorded" must parse, the default must be simple, and "real" must be rejected with an error naming fit_shape.